Some event handlers and helper methods in the Form1 sources are written as one-liners with the body on the same line as the signature, while the rest of the code opens a block and puts the body on its own line. Test initializer tables and access specifiers are also laid out unevenly. The aim is one consistent layout, so that reading is easier and diffs stay clean, with behaviour left as it is.

In this file the click handlers cbNMI_Click, cbReset_Click, H8stat_Click, mnuBt_Click, mnuProg_Click and mnuExit_Click, along with H8Reset_Click and H8NMI_Click, each fit on a single line. Each one just forwards to nmiToH8, resetH8, checkH8Power, quitProgram or a setText call with askFileName. Nearby functions such as cbWrite_Click and mnuWrite_Click already use multi-line bodies. The same short-function style turns up in other files too: Form_Unload, the lbCom*_Click forwarders, showHelp and consoleWrite. The mismatch most likely comes from formatter settings that allow short functions on one line, so those settings probably need a look.

I am going to expand every such body onto its own line and leave all calls exactly as they are. The empty stubs mnuVerify_Click and mnuRead_Click stay as `{}`. The test files get the same treatment: the `protected:` label is indented, and a test-case initializer that breaks across lines puts each element on its own line. Nothing changes semantically, so no new test is needed. The existing Link and ComSettings tests only need to keep passing with their data unchanged.